When debugging the sync protocol there is no way to see what the sink actually sends and receives on the wire. Every sync frame, outgoing and incoming, should be recordable alongside the find traffic, so exchanges can be inspected after the fact.

Today SinkSession::send drops out early when silent(), and otherwise hands the frame straight to socket_.sendTo. onDatagram starts by checking isFrame and counts malformed input in report_. Neither leaves any trace of the bytes themselves. The find responder is getting the same treatment through a shared capture helper tagged by channel and direction, so I'll call it here with the "sync" tag. On receive I capture before the isFrame check, so malformed datagrams get recorded too. Those are exactly the ones I'd want to look at. On send I capture after the silent() check, so the record only holds frames that actually go to the socket.

I need to include Capture.h. I should probably confirm that the helper accepts both a span and a vector and costs nothing when capture is off. A test should check that a silent session records nothing outbound, and that a malformed datagram is still captured as inbound while malformed is still incremented.